When a command-line option gets a bad value, the usage error quotes the whole value back. This happens for a decimal number, a VAT letter, a customer class, or a day, month or year for a period. If someone pastes a huge or garbled string, the error message becomes that huge string and the actual complaint gets buried. The quoted value should be cut down to a readable length in these messages. That way the error stays short and the user can still see what was wrong.

Today each validator in this file builds its UsageError by concatenating the raw text the user passed. That covers decimalOption, vatOption, the customer class check in price, and the three branches of periodOption (day, month, and the --carried-in year). The text goes in between single quotes with no limit. Nothing stops a multi-kilobyte argument from being echoed in full.

The shared argument code now has a cite helper. It returns the value unchanged up to 80 characters and otherwise the first 80 followed by "...". The report command and Args::finish use it for their "unexpected argument" and "unknown option" messages. I'll route every echoed value here through cite too, so all user-facing errors truncate the same way. I'm not trimming inside each message or truncating in Args::value itself. Truncating there would corrupt the values callers actually parse, and only the display needs shortening. The option names and fixed hints such as "(V, N or X)" stay as they are, because they come from us and are bounded.

Edge cases: a value of exactly 80 characters must come back whole, and one of 81 must be cut to 80 plus the ellipsis. Empty text still prints as empty quotes. A test should feed an over-long value to, say, --vat and to --through-day. It should check that the message holds the truncated form and not the full input, and that short invalid values appear verbatim. Other commands that echo argument text should probably get the same treatment; that still needs a look.